When the log file cannot be written, the failure line always goes to standard output. The command-line tool needs its standard output for its own data, such as csv or json tables, and this stray line breaks that output. The tool should be able to send that line somewhere else, or drop it. The tool's log also has to last across runs instead of being recreated each time. It should be appended to, and rotated once it reaches a size limit, with a fixed number of older files kept so it cannot grow without bound.

Today `Log` opens the log file for each entry. On failure it prints "Fehler beim speichern des Startlogs …, Message …, wanna write …" with printf straight to stdout, then flushes stdout. `CreateLogFile` deletes the file and recreates it empty. That suits the GUI's start log, but quarnelctl is run again and again, and a fresh log each run loses history. The hard-wired stdout also mixes diagnostics into the data the tool prints.

I want a settable diagnostic stream that defaults to stdout, so existing callers behave as before. Passing null drops the line. `WriteDiagnosticLine` writes one line to that stream and flushes it. The header suggests other code that reports unreadable objects can share it, which is probably better than a second stdout-writing path. Each caller could take a FILE* instead, but `Log` is called from everywhere, so a process-wide setting is far less intrusive.

For the persistent log I'll add `PrepareAppendingLogFile(path, maxBytes, keep)`. If the file exists and its size is at least maxBytes, and keep is positive, it deletes path.<keep>. It then shifts each existing path.n up to n+1, from keep-1 down to 1, and finally renames path to path.1. Errors from the filesystem calls are ignored through error_code, so a missing numbered file is fine. After that it opens the path in "ab" mode to create it if missing. If that open fails it throws EFOpenError, unlike `Log`, which never throws. The comparison is >=, so a file exactly at the limit rotates. Entries are appended by the existing `Log`, which already opens in append mode.

The tests should pin down several things. With the output redirected to a tmpfile, the failure line starts with the exact German prefix and contains the entry text. After setting null, nothing appears, and nothing leaks to stdout. A second prepare below the limit keeps both runs' entries, ending in CR LF, and creates no .1 file. After seven full runs plus one more prepare, the live file is empty, .1 through .5 hold runs 7 down to 3, and .6 does not exist. A missing directory throws.